The console report command keeps its own copy of the card report options: its own list of service-point kinds, its own help text and its own parsing. It has drifted from the card window's parameter pages. An option that does not belong to the chosen entry, such as --goods with entry 12, is silently ignored. A check box cannot be turned off. An unknown card, an unknown scheme, a missing database or a missing output folder exits with 1 rather than the bad-argument code 2. The command should take the same option words as the window, reject options foreign to the entry, and report bad values as bad arguments.

Today Parse recognises each report option by a hard-coded string: --sum-amount, --written-bonus, --goods, --client-detail, --holders, --pos-address and --totals-only as flags, and --pos, --discount and --schemes as valued options. --pos is read against a local kPosKinds table. --discount is split on the dash and run through strtod inline. Usage repeats all of this but --totals-only as fixed text, with the entries of most options written in by hand. Nothing checks an option against r.Entry. A flag from another entry is accepted, and because the request builder never reads it for that entry, it does nothing. The words and the choices are already defined for the card window's parameter pages, and the two copies can disagree.

I want the command to read the shared option table from uCardReportOptions.h and not keep its own. Parse looks up "--WORD" with FindCardReportOption. It also accepts "--no-WORD", but only for a flag, and only when the full text is not itself a word in the table. A small TakeFlag maps a flag's word to its field in TReportRequest. TakeValue handles the valued kinds. A Choice goes through FindCardPosChoice, a Range through ReadPercentRange, and a List takes "all" or a number list. The same option given twice, whether as --goods and then --no-goods or the same word repeated, is an error. For that I keep a list of the options seen, because the per-string `seen` set does not catch the two spellings. After the required arguments are checked, each option is tested with CardOptionPlace against the entry. The error names the entries the option belongs to and the options the chosen entry does have. The one-option-per-entry check has to come after parsing, since --entry may follow the options on the line.

I could have left the dispatch alone and only swapped kPosKinds for the shared choices. That would keep two lists of words and two help texts. Generating Usage from the table keeps the help honest. It lists only options that some entry in kEntries makes, adds "(entry N)" or "(entries …)", and spells out the choice words for the kind option. --totals-only is still refused at the end of Parse, so its help line says it is not made by this version. The help should also mention --lang and move the exit-code paragraph to the end, widening code 2 to cover values the database does not know. Whether --lang is consumed before this parser sees the arguments still needs a look, because Parse itself does not list it.

For the exit codes I add a TBadValue exception, derived from std::runtime_error. It is thrown for a missing database, a missing or unwritable output folder, unknown cards and unknown bonus schemes in SendSchemes. ReportCommand catches it before std::exception and returns 2. "The database has no cards" stays an ordinary failure. The missing-database message also suggests console demo-db. A failure whose text mentions the .xls row limit gets a second line advising an .xlsx or .xlsm name.

The manual SetUserInterface save and restore around an optional TInterruptScope becomes WithUserInterface(terminal, lambda), matching the demo command. I need to confirm that helper installs the interrupt scope too, or Ctrl+C would stop being seen. The end-of-day arithmetic for a date-only --to becomes rtl::EndOfTheDay, which should give the same last millisecond.

Tests should pin down several things. --goods with --entry 12 exits with 2 and a message naming entry 0. --no-holders clears the flag, while --no-pos is unknown. --holders followed by --no-holders is rejected as given twice. A bad --pos word lists the choices. An unknown card or scheme, a missing database and a missing output folder each exit with 2. Cancelling still gives 130. The help lists each option with its entries.